When a networked match is hosted, the guests see the pictures of the game, but they are never told how a round or the match ended. That means a guest cannot show or keep the result, and its own records and statistics miss the match entirely. The host should send every guest each round's outcome when the round ends, including the match's final result and its champion, once that round's last picture has gone out. The timing of this must match what the host's own match keeper records, so both sides agree on every round's end.

Right now the match code informs only the keeper about a round ending. Inside playRounds, when a round ends and the match goes on, it calls setup.keeper->roundEnded(m.result, false, -1). At the end of the match, KeptMatch::ended passes the last round to the keeper, or passes an "unplayed" round numbered m.round + 1 when playRounds reports that the last round was already kept between rounds. The FrameHook a network host installs has only beforeDelay and frameEnded, so the host gets no signal at these points.

I want one place that announces a round's end, and I want the keeper and the hook to both hear it from there. My plan is a free function, endRound, that calls the keeper when one is present and calls hook.roundEnded when it is set. Next to it goes endMatch, which rebuilds the unplayed-round logic and calls endRound with matchOver set to true and m.champion. Once that exists, KeptMatch::ended has no purpose, because its keeper_ early return would also cut off the hook when nothing is being kept. So I'll delete it, keep KeptMatch only for the tape, and trim its comment to match. I prefer this to adding a hook call inside KeptMatch, because then the hook's firing would depend on whether a keeper exists, and hosting without keeping should still inform the guests.

FrameHook gets a roundEnded pointer with the context first and with champion -1 unless matchOver. Since record::RoundResult now appears in that signature, the record forward declarations need to sit above the struct. On the host side, GameHost registers sendResult. It turns the round into an outcome, sends the pending pictures first so the last picture arrives ahead of the result, and then sends to every guest.

There are two edge cases. One is a match that ends between rounds: the guests should get the unplayed round with the champion, exactly like the keeper does. The other is the early return where m.champion = m.winner; after it, endMatch must report m.result. Tests should check that the hook and the keeper receive the same sequence of calls, that matchOver is true only on the final call, that champion is -1 on every non-final call, and that a host with no keeper still sends results. An encoder test for the Result message has probably been added alongside this as well.